The video-file tests define their own helpers at namespace scope under generic names: a function that encodes into a file, a key-position struct with its lookup function, and a duration checker. Other test sources that are built into the same test program probably use the same names. That risks duplicate-symbol link errors or, worse, two different definitions of one struct that the linker silently mixes. I want this file's helpers named so they cannot collide with anything elsewhere, in line with the helpers it already marks as its own. The tests' behaviour should not change.

This file already gives some of its helpers a file-specific prefix: `files_tone`, `files_song` and `files_near` all start with `files_`. Four others do not. `encode_file` opens a fresh file with `O_EXCL` and encodes samples into it. `KeySpot` and `key_spot` find the centre pixel of a key's lower part, measured from `keys_top + keys_height - 10`. `expect_lengths` probes a file and checks that picture and sound durations match a frame count at thirty per second. All four sit at namespace scope with external linkage, as far as these lines show.

That is the likely problem. If another test source in the same binary also defines `encode_file`, `key_spot` or `expect_lengths` with the same signature, the link fails on duplicate symbols. `KeySpot` is the more worrying case. Two translation units can each define a struct called `KeySpot` with different members and nothing complains, but that alone is already an ODR violation and can behave oddly without any warning. I should check which other test files use these names, but whether they clash today or only later, the fix is the same.

The code suggests two ways to fix this. One is to wrap the helpers in an anonymous namespace, or mark the functions `static`, which gives them internal linkage and settles the linker side completely. The other is to follow the convention the file already uses and prefix them. I'm choosing the prefix: `files_encode`, `FilesKeySpot`, `files_key_spot` and `files_expect_lengths`. The file then reads consistently, and a reader can see at each call site that a helper is local. It also keeps names distinct if test sources are ever built as one unity build, where an anonymous namespace would not keep them apart. Whether to add internal linkage as well is a separate tidy-up, and I'm leaving it out of this change.

The renaming has to reach every use. `files_encode` is called from the fixture's `SetUpTestSuite`, from the test without a card, and from the test that checks sound bursts against key lighting. `files_expect_lengths` is used in the fixture test that expects 165 frames and in the card-less test that expects 120. `FilesKeySpot` and `files_key_spot` appear in the key-colour test and inside the `each_picture` callback of the in-step test. The comments above each helper still fit and can stay as they are. None of the arguments, return types or bodies change, so `Encoded`, `Watch`, `draw::at_pixel` and the probe calls are not affected.

One edge case to keep in mind: if another file depends on one of the old names through a shared declaration in a header, renaming here would break it. That seems unlikely for test helpers, but I'll search for `encode_file`, `key_spot` and `expect_lengths` across the project to be sure. I also need to confirm that nothing already uses the new `files_` names.

No new test is needed, because behaviour stays the same. What pins the change down is that the test binary builds and links with every test source included. The existing video-file tests should still pass unchanged: the 165-frame and 120-frame lengths, the key lighting on frames 15 and 30, and each burst starting within a picture of its key lighting.